When I press Request with Space, the button is greyed while the pedal answers, so the keyboard moves on to the next button, Store Settings. A second Space then stores the settings by accident. After the answer comes in, the keyboard should be back on Request.

Today RequestParameters lowers latency, asks the pedal through the session's Request and waits for the answer. While a conversation holds the controls, Request is disabled, so Qt moves the keyboard to the next control in tab order, which is Store Settings. When the hold ends, the editor puts back whatever had the keyboard, but that is probably no longer Request. The same problem affects show_stored_effect and select_reported_effect. They call btnRequest->setFocus() directly, which does nothing useful while input is held. So I am giving Editor a focusWhenFree(control) call. It sets focus at once when nothing holds input. During a hold, it replaces the window's entry in focusBeforeHold_, so the control gets the keyboard when the hold ends.

In RequestParameters I note, at the start, whether btnRequest has focus. A small RAII guard then calls focusWhenFree on every way out, including early returns and failures. I only do this when Request already had the keys, so I don't take focus the user had put somewhere else. The keyboard test should focus Get FX Stored on Pedal, click it, and check that focus lands on Request. After Ctrl+R from the panel, it should check that the main window's focus is still on btnRequest.